A closed wall (sheet piles, not soldier piles) held by a single strut on a free earth support is currently reported as having no equilibrium as soon as the earth support pulls at the first, shortest foot the search tries. That verdict is too early. Deeper, the active load below the strut turns the wall back onto the soil in front, so there is a foot where the earth support pushes. The search should carry on down to that foot and report it. A stage should be called without equilibrium only if no foot works.

Today `Loesen` handles a free earth support (`P.Wandfuss == 1`, no bedding stage) whose earth support pulls beyond `kKeinZug` in one of two ways. If the supports hold the wall alone, the earth support is simply left out. If they do not, `ZugImErdauflagerFeststellen` writes the "no equilibrium" reason into `stufe.keinGleichgewicht` and `Loesen` returns false. That happens at whatever foot the iteration in `StatikBerechnen` is currently trying, and that is usually the first and shortest one. The stage therefore ends at its first foot, whether the strut sits above, at or below the excavation level.

That is physically wrong for a closed wall. At a short foot, the load above the strut turns the wall about the strut, so the earth support would have to pull. As the foot goes deeper, the active load below the strut adds a moment of the opposite sign. For a beam on one strut and an earth support, which is statically determinate, there is a depth where that moment about the strut stops being negative and the earth support starts to push. A soldier-pile wall (`P.Wandart == 1`) is different. It carries no load below the excavation level, so a deeper foot only lengthens the lever arm and the pull keeps its sign. For soldier piles the immediate verdict stays correct.

I want to keep the decision inside `Loesen` and not remove the error altogether, because that is where the support situation is known. I will restructure the branch. When `!StuetzenHaltenWand()` applies and the wall is closed, any pull above `0.0f` sets a new `stufe.erdauflagerZieht`. `Loesen` then returns true unless the solver stopped, so the search can continue. Soldier piles keep the old path with the `kKeinZug` threshold. The existing "leave the earth support out" path then runs only when the supports do hold the wall. `erdauflagerZieht` has to be reset at the start of every `Loesen` call so that a flag set at an earlier foot does not carry over. The new field also has to be declared in `Statikstufe`.

In `StatikBerechnen` the flag has to drive the foot iteration. I could have reused the soldier-pile branch that feeds `St.FussRest`. Instead, the simplest approach is to set `St.Bh = -ErdauflagerZug()` and `r = -St.Bh` as a residual that says "too short", and to turn on `schrittSteuerung` so that the step control moves the foot deeper. This has to come after the existing `St.Bh` and `r` assignments so that it overrides them. It also has to come before the convergence branches, in the `else if` chain ahead of the soldier-pile case. The existing limit of 40 iterations and `FussUntenBegrenzt` still end the loop. If the loop ends while the flag is still set, no foot pushed. In that case `ZugImErdauflagerFeststellen` has to be called after the loop and the function has to return before `CKraftZusatz`, so that no results are printed for a stage without equilibrium.

There are edge cases to check. A strut below the excavation should still end "nicht nachgewiesen", because the stage superposes passive and active pressure, and the net load below the strut then pushes the same way at any depth. The existing test for that case must still pass, and its comment should explain why the deeper search does not help. The comment on `ZugImErdauflagerFeststellen` should say "at every foot the search tried". A stop status from the solver must still propagate out of `Loesen`.

A new test should place one strut at a = 3.0, 3.5, 4.0 and 5.0 m over Spundwand_Blum excavated to 4 m, with partial factors and without superposing passive pressure. It should check that the foot lands at zF = [9a − 5 + √((5 − 9a)² + 240a)] / 12, that the strut carries 1.2 Kah (10 zF + 9 zF²), and that the earth support carries essentially nothing.